Opening a WAVE file with a great many short chunks is slow: the chunk walk does a separate seek and read for every chunk header it looks at, so a file padded with hundreds of thousands of tiny chunks costs that many stream round trips. Opening should stay cheap on such files and still give exactly the same format, frame count and samples.

Right now `readAt` in `TWaveFile::Walk` clears the stream, seeks to the position and reads exactly the bytes asked for, every time. The walk makes many tiny reads, one for each chunk header, so the cost grows with the number of chunks and not with the number of bytes. I plan to have `readAt` serve these reads from a buffer read ahead in blocks of up to 64 KiB, filling it again only when a request falls outside it. A request bigger than a block, or one running past `fileSize`, fails at once. If the stream cannot supply a whole block, because it shrank or a device fails past the wanted bytes, I try again asking for only the bytes wanted, so such files open as they did before rather than being refused. The block is clamped at `fileSize - position`, so it never asks past the end.

The test has to cover chunk headers and the fmt record that straddle block boundaries, plus odd-sized chunks with their pad byte. I'll surround fmt and data with 100,000 junk chunks of 0 to 6 bytes each. Then I check that frameCount, the sample rate and every sample match the same file without the filler.